When an action fails in a dialog or tab, such as removing an IWAD, installing a recommended WAD, saving a preference, or resuming or deleting a session, the widget shows its own error box with its own prefix like "Remove failed: …". Every failure should instead be shown the same way: one error box owned by the main window, titled "Wadwick", with the bare message. There should never be two boxes for one failure.

Today each dialog reports its own failures. The IWADs dialog puts up "Remove failed: iwads.Remove: TNT not registered", the recommended dialog says "Install failed: …", preferences say "Set default profile failed: …", and the sessions tab uses titles like "Resume failed". The wording and ownership differ from surface to surface. I want the presenter to publish failures in its snapshot and the main window's snapshot handler to show them, so the error box lives in one place. The widgets keep their confirmation questions and stop showing failure boxes of their own. That keeps one path for messages and gets rid of the duplicate. A dialog-local box next to the main window's box would mean two boxes per failure.

The IWADs dialog test has to build a real MainWindow over the presenter and subscribe its SnapshotHandler. It then settles so startup publications are out of the way, and clears the recorded boxes before clicking Remove. After that it should pin down exactly two boxes: the Yes/No question, then the failure. The failure box must be titled "Wadwick", owned by the window, and carry the store's message with no prefix. Checking the count, not just the last box, is what catches a leftover duplicate. The other dialog and tab tests need the same setup.